The comment above the EachJackLabelIsNearestToItsOwnJack test describes jack label placement loosely. It says every other label sits beside the knob that sets how much of "it" is taken. That no longer fits the faces. Module pictures now label some jacks differently: in a pair, only one numbered jack carries a label. The comment should say which modules follow which rule, so readers know what the test checks.

The test comment lists where jack labels sit on the faces it checks. The outputs of 1-4Switch sit under their buttons, and the mixer inputs of ControlMixer sit within each channel's controls. Everything else is lumped together as sitting beside the knob that sets how much of it is taken. That catch-all is too broad. Probably StChorus and LogicProc carry a single label for a pair of numbered jacks rather than one label per jack beside a knob. The wording "of it" also reads oddly after a plural subject.

I'm only rewording the comment and leaving the test body alone, starting from its kBesideJack constant. I'll narrow the knob rule to "most others" and name its cases: the oscillators' pitch and FM inputs and the envelope's and filter's modulation inputs. Then I'll add the paired-jack case with its two modules. Whether the test logic handles the single labelled jack of a pair still needs a look.